The town manager's world state and the save-game file both store the same entity section: two counts, a record for each rebuilt entity, then tagged object records. Today each writes it with its own copy of the code, including its own model-path helper and its own tag constants. The two copies already differ, since one path helper returns a VString and the other a C string, so the byte layouts may drift apart. Both writers should produce this section from a single definition, so the world state and the save file cannot fall out of step.

Right now `save_file::WriteGame` gathers `records` and `objects`, then writes the counts, each `BaseEntity` record (class name, key, position, orientation, trace accuracy, model path, parameters) and each object with `kTagCamera` or `kTagEntity` before `WriteObject`. `TownManager::WriteWorld` does the same between its "ARCH" header and "EOA" trailer. It uses its own `kTagEntity`/`kTagCamera` ints and its own `RecordModelPath`, which returns an empty `VString` when there is no file. The save file's helper returns a `const char*` and says "none without a model". I have not checked whether streaming a `const char*` and a `VString` into the archive gives the same bytes, so I am not claiming the outputs match today. The real problem is that two copies are supposed to agree and nothing makes them.

I will move the loop into one function, `save_file::WriteEntityRecords(ar, records, objects)`, declared in the save-file header next to the tag constants. `WriteGame` and `WriteWorld` both call it, and `WriteWorld` keeps its own header and trailer. I could make only `RecordModelPath` and the tags public and leave two loops, but that still allows the field order to drift. So the whole section goes behind one call. The save file's `RecordModelPath` becomes the single one. It sits in an anonymous namespace inside `save_file`, after the `SaveGameManagerProto` callback definitions. The town manager drops its copy, includes the save-file header, and brings in the tags with `using`. The header needs forward declarations of `BaseEntity` and `VisBaseEntity_cl`.

A test should compare the entity section from `WriteWorld` with the one from `WriteGame` for the same entities. It should cover empty lists, a camera among the objects, a mesh path with a single leading separator, a network path starting with two backslashes, and an entity with no mesh at all, since that is where the two helpers could differ. Loading code for both formats probably still reads this section correctly, but that needs a look.